The fuzz-input helpers live in a top-level namespace, qfuzz, and refer to the format writer through another top-level namespace, qwriter. Every other part of the project is supposed to sit under a single project namespace, quellmar, with one sub-namespace per component. The fuzz helpers, the writer and everything that uses them should be moved under quellmar, as quellmar::fuzz and quellmar::writer. Callers in the seed generator, the benchmark and the test-data builders need to switch to the new names in the same step so the build stays whole. No behaviour should change.

The header opens namespace qfuzz, and the helpers inside it name writer types by qwriter: qwriter::Bytes, RecordSpec, Layout::M, HeaderSpec, encode_record and encode_header. The helpers include header_target_data, builtin_header_spec, builtin_block_offsets and builtin_header. Both names are loose at global scope and collide with nothing yet, but they do not follow the project-wide quellmar prefix. The writer is being moved to quellmar::writer, so qwriter will no longer resolve. This header has to change with it, or it stops compiling.

I could add a namespace alias, qwriter = quellmar::writer, at the top of the file, or keep qfuzz as an alias for callers. That would shorten the edit, but it keeps the old names alive and hides the move. Aliases declared in a header also leak into every file that includes it. So I will spell out quellmar::writer in full and rename the namespace to quellmar::fuzz, using the C++17 nested namespace form. The closing comment also has to be updated to match. Some signatures, such as header_target_data's, and a few encode_header calls will go past the line width once the names get longer. I will rewrap them in clang-format style.

The whole change is names only. Datacode 2000, the 1009843200 base time with 60-second steps, the offset accumulation in builtin_block_offsets, and the block loops all stay as they are. Because qfuzz loses its namespace, every caller that writes qfuzz:: must move at the same time. The seed generator calls builtin_header_spec and now needs quellmar::fuzz::builtin_header_spec. The seed generator, the benchmark and the pair builder also switch their qwriter using-declarations and qualified names. I still need to check the rest of the project for any remaining qfuzz or qwriter mentions, such as the fuzz target sources, the writer's own files and any docs or scripts. Only one complete build will show that everything is covered.

For tests, the key point is that the bytes come out identical. Seeds written by the seed generator and the files from builtin_header(choice), for each choice, should match what was produced before the rename. The fuzz targets should still build and run over the existing corpus. A grep for qfuzz and qwriter that finds nothing is a cheap check to keep.